The two platform implementations of `Find` each carry their own copy of the code that splits a search pattern into its folder part and its name part. They scan for the last `\` or `/` the same way, but nothing keeps the copies in step, so a fix made to one can easily miss the other. Both platforms should split patterns from one shared definition and keep behaving exactly as they do now.

Right now each `Find`, the non-Windows one under `#ifndef _WIN32` and the Windows one after `Resolve`, walks the pattern looking for the last backslash or forward slash. If it finds one, the folder part is everything up to and including that separator and the name pattern is what follows. If it finds none, the folder part is empty and the name pattern is the whole string. The two copies match character for character except for the variable name, which is `dirPart` in one and `dir` in the other. That sameness is the reason for the change: the split is one concept that has been written twice.

I'll move the split into a file-local helper in an anonymous namespace, placed above the `#ifndef _WIN32` so both branches can see it. It returns a pair of the folder string and a pointer into the caller's pattern, and each `Find` takes it apart with a structured binding under its existing local names. That way the code after the split stays as it is: the POSIX side still maps an empty folder to "." or resolves it, and the Windows side still checks `IsDirectory`. Using a pair means adding `<utility>`. I'm keeping the name part as a `const char*` into the original pattern instead of copying it, so it lives only as long as `pattern`, just as it does today.

The edge cases to keep are a pattern with no separator, a pattern that ends in a separator (name pattern empty), mixed separators, and a leading separator. Tests on both platforms should check that `Find` returns the same results for those shapes as it does now.